Two tests sit in the windows test fixture even though they never use any of its windows. One checks that no display name is added to window titles, the other that the dictionary popup widens for a long title. They should stand on their own, so they no longer depend on that fixture's setup.

Right now NoDisplayNameIsAddedToTheTitles and TheDictionaryPopupWidensForATitleThatWouldNotFit are declared with TEST_F(WindowsTest, ...). That means each run of them goes through whatever WindowsTest sets up and tears down, probably building the full set of application windows. Neither test needs that. The first saves QCoreApplication::applicationName(), calls NameApplication() and restores the old name. The second builds its own T_Dict and sets Words. If the fixture creates windows, it only adds cost and noise, and it may even interfere with the name or geometry checks.

I am turning both into plain TEST cases with their own suite names, ApplicationName and DictionaryPopup. The popup test name also drops its "TheDictionaryPopup" prefix, since the suite name now carries it. The bodies stay as they are. The application-name test still restores the previous name itself, so it does not need the fixture to clean up after it. I should still check that nothing in these bodies relies on a fixture member or helper. It also needs a look whether the fixture sets up a QApplication that T_Dict relies on, or whether the test main provides one.